The chart's vertical margin for star rows (the BCBM setting) takes any integer from the settings text, even when it was hand-edited. A negative value or a huge value gives rows of negative or enormous height. Out-of-range values should fall back to the default of 3, just as non-numeric text already does.

Today verticalMargin() returns toInt(verticalMargin_).value_or(3). Only text that fails to parse falls back to 3. Any parsed integer passes straight through, so "-1" or "2147483647" reaches the chart layout and produces broken row heights. The margin is a small pixel count, so I am bounding it to 0..99 and naming that upper limit as a constant on SystemSettings. That way the header comment and the check agree. I keep the fallback inside the getter rather than rejecting the text in setVerticalMarginText. The stored text stays what the user or file gave, and the getter stays the single point that interprets it, which matches how the non-numeric case is already handled.

Zero is a legitimate margin and must still be accepted. The test should set "-1", "2147483647" and "x" and expect 3 for each, then set "0" and expect 0, so that values past both ends of the range are checked.